Sending a packet over the link cable does not check the echo. It only needs as many bytes back as it wrote, and it never compares them with what it sent. A garbled echo, a byte left over from earlier, or the device's answer can therefore pass for the echo. Retries can also pick up a late reply to the previous attempt. Packet sends should confirm that the real echo came back, and retries should not start until the line has gone quiet.

Today SendPacket writes the packet and then reads `count` bytes into a local echo buffer within `rule.echoTimeout`. Any bytes will do. If the write or that read fails, it returns TransferError. Otherwise it goes on to wait for the acknowledgement byte. A stray byte ahead of the echo shifts everything by one, so the last byte of the echo gets taken as the acknowledgement. On a repeat attempt, a late ack or answer from the previous attempt can be read as the new one. The serial port now offers `ReadEcho`, which skips up to `MaxStrayBytes` leading bytes, compares against the sent bytes, and reads nothing past the echo. It also offers `AwaitQuiet`.

I'll switch to `ReadEcho` and drop the local buffer. Missing stays TransferError, because nothing came back and the line is likely dead. Mismatched moves on to the next attempt: the device received something else and will refuse it anyway, and if it was the final attempt the loop ends as it would after a failed acknowledgement. Before every attempt after the first, I call `AwaitQuiet` while holding `portLock`, using `QuietBeforeRepeat` and `QuietWaitLimit`. I ignore its result, since a noisy line still deserves the try. I'll also add an `AwaitQuietLine` helper so callers can quiet the line under the lock. Tests should pin down the following: a garbled echo leads to a retry rather than an error, a missing echo gives TransferError, stray bytes before the echo are tolerated, and a late answer to one attempt is not counted as the next attempt's acknowledgement.